When a user types a designation, flap setting or file section that the builder cannot lay out, the program goes on and runs the panel solution on a section whose surfaces turn back, cross or enclose no area. It should be able to say why such a section can't be built, so the caller can refuse the definition and keep the last good one.

Today Airfoil (mode 0) builds the curves and lays nodes through one helper, buildSection. That helper only reports failure when the file lists make no curves. A flapped surface that runs back past the vertical still goes to layNodes, as do surfaces that swap or a contour with no area, and the result then feeds solvePanels. I'll split curve building (sectionCurves) from laying (layContour). Then a header-level AirfoilSectionFault can read its arguments exactly as Airfoil does and report one reason: NoSection, TurnsBack, SurfacesCross with the first crossing station x, or NoThickness. Putting this next to Airfoil, not in the GUI, keeps one source of truth for how arguments are read.

TurnsBack uses furthestX with a small slack (kTurnBackSlack), so rounding near the trailing edge doesn't trip it. Crossings in the last half per cent of the chord are ignored as a written sharp edge. The recompute path probably calls this through a guard that restores lastBuilt. Tests should cover each kind, including a crossing just inside 0.995 of the chord.